There is no way to see what the converter wrote without running the program on a machine. A user converting a drill file from the command line wants to ask for a picture of the written program as an SVG file. It should show the holes to scale with one colour per tool, plus cuts, rapid moves, rulers in mm, extents and a legend, and the written program must come out byte for byte the same with or without it. If the picture cannot be written, the run must fail even though the program was written. The picture is taken from the program's file, so it cannot be combined with writing the program to standard output.

The command-line tool converts a drill file into a CNC program and writes it to the output named with -o, or to a proposed name such as input.CNC. Its reading and output options only change how the file is read or written. Nothing draws the result. I am adding an `--svg` option that takes a file name. It goes into `JobOptions::svgPath`, and `ConvertJob` draws the picture from the program as written. That way the picture shows what the machine will actually get, not what the drill file says. The drawing comes after the program is written, so the program's bytes cannot depend on the option.

The picture is read back from the program's file. So `--svg` together with `-o -` has nothing to read, and I reject it at parse time as a usage error: "--svg draws the program from its file: name the output with -o". The check has to come after the default output name is filled in and the controller is applied, because only then is `*options.output` final. An empty `--svg=` gets its own usage error. A picture that cannot be written should not undo the program, which has already been written correctly. Instead, `JobReport::svgError` carries the reason, and main prints it behind the "korvex-cli: " prefix and returns `kExitFailed`. It does this before the outcome and verify checks, so a picture that was asked for and not written always fails the run.

On the test side, the usage table gets a row for the standard-output conflict with that exact message. A separate test first converts without `--svg` to plain.cnc. It then converts with `--svg board.svg` under -q and checks three things: the exit is finished, stderr is empty, and input.CNC matches plain.cnc. In the SVG it counts the hole circles per tool class, two for T1 and one for T2. To pin the scale, it checks that T2's circle has cx -3.2500, cy 7.0000 and radius 0.5000, since T2 is 1.0 mm. A small `Occurrences` helper does the counting and avoids coupling the test to the whole SVG text.

The failure case points `--svg` into a folder that does not exist. It expects exit failed, the exact message "korvex-cli: cannot write no/such/folder/board.svg: No such file or directory", and again.cnc still identical to plain.cnc. The same job structure also feeds a GUI preview through `collectToolDiameters`, but that part only needs the tool diameters in the report, not the SVG path.